The per-peer connection limit only understands IPv4. Each slot remembers a 32-bit address, so an IPv6 peer cannot be recorded or counted correctly now that addresses can be IPv6. IPv6 peers should be limited too. Since one IPv6 client usually controls a whole /64, all addresses in the same /64 should count as one peer. IPv4 peers should keep being counted by their full address.

Q_PEER_SLOTS::take stores a 32-bit peer_ip in the slot and marks it held. It then asks held_by how many other held slots carry the same value, and it releases the slot and refuses when that count reaches limit. An id at or past SLOTS returns limit == 0. The rest of the access code is moving to ws2::address, which can be IPv4 or IPv6, so the 32-bit key no longer fits. Keying on the full 128-bit IPv6 address would also be weak, because a single host can rotate through its /64 freely. I will key slots on a 64-bit group value instead. For IPv6 it is the first 8 bytes of the address. For IPv4 it is the host-order address with the upper 32 bits set to all ones, so the two families stay apart in practice. The take and held_by logic stays as it is; only the type changes.

The slot array in the header has to widen to 64-bit atomics, and every caller of take must pass peer_group(address). I still need to check whether callers unmap IPv4-mapped addresses first. If they don't, mapped peers would all share the zero prefix. Tests should cover these cases. Two IPv6 peers in the same /64 share one limit, and peers in different /64s do not. IPv4 peers are still counted by their exact address. A limit of 0 still admits everyone, and an out-of-range id still returns limit == 0.